Spreading particle preparation over threads costs more than it should. Every call starts a fresh system thread for each extra part, which takes tens of microseconds, while the work in a part is often only a few thousand particles. The caller also does one part itself and then polls the other parts' flags with short sleeps. When a new thread lands on the caller's own processor, those two parts take about twice as long as the rest. Each part should run on its own thread without a new thread per call. Sets started concurrently, or from inside a job, must never wait on each other, and every job must still run.

Today ParticleParallel_cls::Run creates a ThreadParticlePart_cls for parts 1 to nPart−1. Each one calls CreateThread and then RunOrDoHere, so it gets a new system thread or runs inline. The caller runs part 0 itself and then spins on each flag with wxMicroSleep, moving to wxMilliSleep after 200 spins. Two costs come from this: thread creation on every frame, and the caller competing for a processor with one of its own helpers. I want a set of jobs where each job goes to a parked thread from a pool that lives for the whole program. If no parked thread is free, the job gets a new thread that ends with it. If even that fails, the job runs on the calling thread, so its latch always counts down. The caller then just waits on a JobLatch_cls.

I am not using a shared queue with a fixed number of workers. A job that starts a set of its own, or several callers starting sets at once, could then block each other and hang. Instead JobSet_cls reserves up to n idle workers when it is constructed and hands each of them one job. The destructor wakes them as a chain, each worker notifying the next, and puts any reserved worker that got no job back in the pool. Once the pool's bound of 64 is reached, further sets fall back to new threads. Loop deletes each job after Entry, because the owner may be gone as soon as the latch counts down. Loop needs friend access to Entry, which is protected. ThreadInstance_cls needs SetFlagAndRange, since CreateThread is no longer the call that sets the flag and range.

There are some edge cases. At exit, a closer marks the pool closed and joins the workers, letting each finish the job it was given; it detaches a worker instead if exit was called from inside a job. After a fork, the child starts a fresh pool, because the parent's threads are gone and the lock may have been held. Workers are never freed, so late users still find valid objects. For tests, I want a sequence of sets that checks each job runs on a thread other than the caller's and that jobs within a set have distinct tids. Across sets, the number of distinct tids should stay at or under 64. A second test should run sets nested inside jobs from four concurrent callers and check that all of them finish.